The meaning check does nothing yet. CompareMeaning is a placeholder that always reports no differences, so a format run that joins words, alters a literal or breaks a client line command goes unflagged. It should compare the tokens of the text before and after a run and report every real difference. Each difference needs a kind, a line and a column counted in characters, and a short English description. Callers such as the web editor must be able to show the first difference, name its kind in words, and count differences per kind.

Right now the implementation file just returns an empty CheckReport, and the header only declares CompareMeaning plus the ChangeKind, Difference and CheckReport types. The column comment says bytes, but the editor reports columns to the page in characters. So I am changing the contract to characters. Report.count is the only tally, so tests and callers can't ask how many joined-word changes there were without walking `first`, and `first` is capped by `keep`. I'll add a fixed-size byKind array, indexed by the enum, with a CountOf accessor. A kChangeKinds constant equal to the number of enumerators keeps it small and cheap to copy. I'll also add KindName so the web binding and the test output can print a kind without each keeping its own switch.

The lexer stays separate from the format core's literal protection, and I'll say why in the header: a verifier that shares the code it verifies can't find that code's faults. It should run in linear time, since it runs on every format. I'll write the comparison rules into the CompareMeaning comment. Words compare case-insensitively. Literals, quoted names and comments compare byte for byte, but a blank run in a block comment may become another run, never nothing. Client line commands compare as whole lines.

Tests should pin both sides. Meaning-preserving rewrites must report Same: case folding beyond ASCII, CR LF against LF inside literals, reflowed hints, dollar quotes, stray non-UTF-8 bytes. Each kind must be named at the right line and column with the right description and counted under CountOf. The wasm binding needs an include for the check and a keepMeaning option that defaults to true.